The set-parameter route from the web page accepts a number, a text or a truth value for a parameter. Nothing makes sure that the result is a finite number. A NaN or infinity, whether sent as a number, as text like "nan" or "-inf", or as a literal too large for a double, can probably reach the parameter values. JSON nested hundreds of thousands of levels deep can probably exhaust the stack while it is parsed. Such messages should change no parameter and no state, and they should get no reply. A huge finite number should clamp to the top of the parameter's range. Bracket characters inside a string must still pass through unchanged.

The handler behind Plugin::setParameter reads an id and a value from the message's data. The neighbouring test tells me it turns a number, a text or a truth value into a new parameter value and ignores anything else. That check is about the type of the value, not whether the number is usable. A double that is NaN or infinite passes as a number. The text "nan", "inf" or "-1e999" probably converts to the same thing. A JSON literal like 1e999 overflows to infinity as it is parsed. Once such a value is in the atomic a parameter reads from, the audio path and the saved state both carry it.

Nesting is a separate cause. The page's text goes through BrowserMessageCodec::parseMessage. A recursive descent parser given a million opening brackets probably recurses once per level and runs out of stack before it can report an error. So the parser needs a depth limit. Past that limit the message should come back as nothing, not as a partial value. The other receivers have to agree on this: the browser routes hand on a void for over-deep text, and the bridge harness skips the line with "nested too deeply, skipped".

I check finiteness where the value becomes a parameter, not in the codec. The codec can't tell a parameter value from any other number, and a non-finite number can arrive without going through text at all. The test builds the NaN and infinity cases directly as juce::var, bypassing parsing. A finite but huge value such as 1e300 is not an error. It should go through the parameter's usual normalisation and land at the top of the range, so wet_gain reads 1.0. Model defaults need the same rule: NaN and infinity there leave p2, dry, wet and the output gain where they were.

For the edge cases I cover wrong shapes as well as bad numbers. An object or an array as the value, a number as the id, and data that is a string instead of an object must all be ignored. A bare NaN, which is not valid JSON, must fail to parse. Deep nesting matters both inside the value and around the whole message. Depth has to count real structure only, so brackets inside a string literal don't count. I test that with five thousand "[{" pairs sent as the text of the preset_id hidden parameter, ending in an escaped quote and a closing bracket, to make sure the escape handling doesn't throw off where the string ends.

The test runs every case through page.onMessage on the fixture. After each one it checks two things: p1, wet_gain and dry_gain are finite, and the state tree is equivalent to a copy taken beforehand. I print the tree's XML on failure so a stray change is visible. SCOPED_TRACE names each case.

After the loop, p1 must hold exactly its earlier value. I then pump messages for a while and expect page.sent to stay empty, since a refused message shouldn't send an echo or an error back to the page. Last, the positive checks: the bracket-heavy text must come back verbatim from getHiddenParameter, and the 1e300 value must clamp wet_gain to 1.0. That shows the guards refuse only what they should.